In the product search, Ctrl+End does not work as it should for a location that stocks many products. Such a list is read in name order, block by block, from its first screen on. Ctrl+End should make the very last product the current row, and it should do so quickly. The list it ends with must match the plain sort by name, description and code exactly, with no row skipped and none listed twice. This must hold even when many products share a name or description, or have no description, and the clerk has already scrolled part of the way down.

For a location that stocks many items, the SQLite dialect rewrites the location search to walk the item master by its name index (INDEXED BY ixInvMaster_Name). It then appends the code as the last sort key so that rows of equal name and description come in one order. The dialog reads the cursor in blocks of 256. That plan is right for painting the first screen fast. It is the wrong plan for reaching the end: going on block by block through the walk visits the whole master to collect the location's rows. When Ctrl+End forces the model to fetch everything, the clerk waits on the slowest possible path.

What I want is for a read to the end to switch plans. The rows already shown stay as they are. The rest comes from one statement driven by the location's stock, with a single sort, that starts just after the last row already read. The dialect gets a continuation of the translated statement and the cursor gets a way to fetch the rest in one go. I could instead keep fetching 256-row blocks until the end, but that is the slow path. Or I could drop the name walk for every search, but that gives back the quick first screen. Handing the tail to the sort keeps both.

The hard part is the seam where the two plans meet. The continuation has to resume exactly after the last row read, and that depends on the sort having a total order. Names can differ only by case or trailing blanks, descriptions can be NULL, and then the code decides. If the walk and the sort disagree on any of those cases, rows go missing or appear twice at the join. So the continuation must use the same keys as the walk, code last.

The dialog test has to build a case where all of this happens, not a tidy one. I'll insert 1500 products whose names come in three forms: 'WARD STOCK', 'ward stock ' with a trailing blank, and a family of 'WARD SUPPLY n'. Every fourth product gets a NULL description. The codes are built as 'WS' || (5000 - i), so code order runs against insertion order. Every ninth row is marked inactive and must be filtered out. Before relying on the ward, I'll open a separate probe connection to the same file and check that the dialect's translation of the ward search contains INDEXED BY. Without that check the test could pass against the sort plan and prove nothing about the seam.

The expected list comes from the same database's plain query ordered by ItemName, ItemDesc, ItemID, so collation questions are answered by the database itself rather than by me. Inside the scripted dialog I'll first drag the scrollbar to its maximum. That reads beyond the first block but not everything, so the row count before Ctrl+End must be above 256 and below the expected total. Then I'll press Ctrl+End and assert several things: the model can fetch no more, the code column equals the expected list exactly, and the current row is the last one. Pressing Return must leave the last expected code in gvarSearchValue, and no message box may have appeared.

The test data has to be removed afterwards from both tbInvent and tbInvMaster. I'll do that right after pickCode returns, before the assertions on what the dialog showed can fail, so other tests are not left with a big ward. The separate dialect-level order test and the benchmark for Ctrl+End to the last row cover the continuation directly and its speed. This test pins down what the clerk sees.